One statement in the NewestInstaller test that builds the file name of a newer package runs past the line-length limit the project's formatting expects. Wrap it to conform, so formatting checks stay clean, without changing what the test does or checks.

In OffersThePackageOfANewerBuildOnly, the string newer is built by taking the own package name up to the "_V_" marker and appending "_V_", one plus the top 16 bits of OwnVersion().Value() (the shift by 48), and "_0_0.deb". All of that currently sits on a single line together with the declaration. It is far longer than its neighbours, which already wrap long expectations such as the NewestInstaller call with four names. That suggests it exceeds the configured column limit and would be flagged by the formatter.

The fix is purely cosmetic. I break after the assignment operator and indent the expression on a continuation line, which is the form a formatter typically produces. Splitting the concatenation into smaller pieces or adding a helper would also work, but that would alter the test's shape for no gain. The expression stays exactly the same, so the test behaves as before: no installer is offered for own and its signature alone, and newer is offered once it and its signature are present. No other code needs to change for this.